The feature-flag handler, along with several other service and test sources, does not match the project's formatter style. Some spots are hand-aligned: the braced initializer in `flag_json`, the one-line `if constexpr`/`else` in `optional_member`, the lambdas passed in `upsert_flag`, and the split `RETURNING` query string. As a result, running the formatter rewrites these files, and that noise ends up in unrelated reviews. The sources should match the formatter's output exactly, so that reformatting leaves them unchanged and later changes only carry real edits. Behaviour must not change.

In this file, `flag_json` builds its ordered JSON object from a braced list that someone padded by hand into wide columns. `optional_member` puts both branches of its `if constexpr` on the same line as the condition and the `else`. In `upsert_flag`, the lambdas for `name` and `description` sit inline inside the `optional_member` calls. The upsert query is built as a long run of adjacent string literals, then `+ std::string(kFlagColumns)`, with no line break after the `+`, where the formatter would put one. None of this is wrong. It is simply not what the formatter produces, so any formatter pass churns these lines.

I will take the formatter's output verbatim rather than nudge the lines toward something prettier. Hand edits would just drift again on the next run. A few of the results look clumsier than before, especially the `name` and `description` lambdas, which now open onto their own lines while the neighbouring `enabled` and `rolloutPercentage` calls stay on one line. I could wrap those spots in format-off guards, but that brings back the very inconsistency I am trying to remove, so I accept the layout.

Each edit is whitespace only, and I want to confirm that nothing moves semantically. Splitting the `if constexpr` branches onto separate lines keeps the same condition and the same two returns. The query text is still the adjacent literals concatenated first, then joined with `kFlagColumns`, because breaking after `+` changes neither order nor precedence. The JSON keys keep their order: key, name, description, enabled, kill_switch, rollout_percentage. The same pass touches other files: policy publishing and editing, the account queries, migrations, the throttle limits, and the manual test clock. Those are layout-only too, including the comment alignment in `ThrottleLimits`.

There is no new behaviour for a test to cover. The existing flag, policy and account tests should pass unchanged, and I still need to run them rather than assume they do. The property worth pinning down is idempotence: running the formatter again over the tree must produce no changes. A format check in the build is probably the right place to enforce that, if one isn't there already.